The text layout checker accepts any text whose box is at least 8 pixels high. A box that size carries capitals only about 5 pixels tall, and those are hard to read. Text that fails to be legible therefore passes the check. The check should also fault a text whose capitals stand under a readable height, and it should report that height in its message. This way drawings cannot slip through with text that is too small to read.

Today Faults takes each non-blank box and measures its height as the distance between corners 0 and 6. If that is below kLeastHeight, which is 8, it pushes a fault giving the rounded pixel height. It also checks for control characters and for overlaps, lines and fills under a text. The trouble is that box height is not what a reader sees. Going by the figures in the comment I am adding, an 8-pixel box holds capitals of only 5 pixels. I want a second floor, kLeastCapital at 7, applied to the box's capital height. The PlotTextBox already carries a capital value, which is probably set by the plot logger from the font metrics, and I should confirm that it is filled in for turned text too. I make this an else-branch so a box that is already too short reports one fault, not two. The message prints the capital height with to_string cut to three characters, so a value like 5.3 reads as "5.3". I also update the header comment.

This will fail drawings that passed before, so the painters must grow their text. The 3D label floor rises from 9 to 12, the axis titles move to that size, and the bar diagram reflows its titles. A test should pin down that a box of 8 pixels with capitals of 5 gives the capitals fault, that a box under 8 gives only the height fault, and that capitals of 7 or more pass.